The shadow-pass render test leaves `shadowmap_sun.0001.rla` in whatever folder the test binary runs from. `--shadow-debug` writes its picture to the working folder. The test deletes that file before and after, but any failed assertion in between leaves it behind. Two test processes sharing a folder can also clobber each other's file. Every file furrender makes during these tests, the debug picture included, should land in the test's own scratch folder and vanish with it. The checks should stay as strict as they are: shadow placement, map format, reuse, and the failure messages.

Today the `shade` helper calls `furrender` from the test's own working directory and hands it absolute paths built from `scratch`. That works for `--out` and `--shadow-dir`, but `--shadow-debug` has no path option. It drops `shadowmap_sun.0001.rla` beside the test binary. The test calls `std::remove` before rendering and again after reading, but the `ASSERT_EQ` on the render's status and the `ASSERT_NE` on the opened image sit between those calls. A failure there returns early and leaves the file on disk. The test also touches a shared folder, which is fragile under parallel runs.

The cleaner fix is to run furrender with the scratch folder as its working directory, rather than guess a path option the renderer does not have. I'll give `shade` a leading `dir` argument and route it through `run_in(dir, "furrender", ...)`, the same way the other render tests are moving `run_ok` onto a directory. Once the process runs inside `d.dir`, every path can be relative: `--out lit.png`, `--shadow-dir maps`, `shaded.png`, `reused.png`. The test side reads them back through `d / "..."`. The debug picture then appears at `d / "shadowmap_sun.0001.rla"` and is cleaned up with the rest of the scratch folder. Both `std::remove` calls can go.

For reading that picture I'd drop the raw `kivOpenImage` walk over planar rows and use `read_rla`, which the hidden-surface test already uses. The old loop counted red where both the plane at `x` and the plane at `128 + x` were nonzero, and counted matte from the plane at `384 + x`. With interleaved RGBA that becomes `rgba[i]`, `rgba[i + 1]` and `rgba[i + 3]`. I still need to confirm that `read_rla` returns the matte as the fourth component of each pixel for this file. Otherwise the "grass casts no shadow" check would pass vacuously. The 128 by 128 check becomes an `ASSERT_TRUE` on `width` and `height`, so the loop never runs on a wrong-sized picture.

The two closing renders can fold into one loop over their argument strings. The first reuses the maps with `--shadow-dir maps --reuse-shadows`. The second uses no `--shadow-dir`, so the maps go to a folder removed at exit. Each must give bytes equal to `shaded.png`, with the args streamed into the failure message so it is clear which one broke.

In the failure table, relative paths change one expected message. The open error should now read `"empty/shade_sun.0001.smap"`, because furrender probably echoes the `--shadow-dir` value as given. I need to confirm that the message joins the folder and file name rather than resolving an absolute path. `--shadow-dir /no/such/folder` stays absolute on purpose. `moon.hair` becomes relative too, which relies on `scene()` passing the hair path through untouched. The damaged folder I'll call `bad`, with the broken `run_overrun.smap` copied into it. Most rows use the default hair, so I'll give the struct a defaulted `hair` member after `message` and let only the moon case override it. `--out x.png` gets appended in the loop instead of being built into every row. The folders and the moon hair file must exist before the loop runs.

The test should still pin down the same things as before. Shadows darken only under the blocker. The map reads back as a 128 by 128, encoding-1 square. The debug picture shows plate depth with no hair matte. Reuse and temporary folders give identical bytes. Each failure keeps its exit status and names its cause. The new guarantee is that nothing is written outside the scratch folder.